Converting text to PDF goes wrong on extreme page sizes. On a very wide page, the number of characters that fit on a line comes out negative, and each line is then cut far past its end. On a page whose height is far below zero, the line count wraps round to a huge number instead of acting like any page too short for one line. Line width should stay within range, and such pages should still give correct output with every line intact.

In PdfLayout::of, charsPerLine is computed in qint64 and only floored at 1, then cast to int. A page wide enough, or a small enough font, pushes the quotient past what an int holds, so the cast comes out negative. linesPerPage has a similar fault earlier in the calculation: pageHeight - 72 is subtracted before the widening to qint64, so a height near the bottom of its range probably wraps before any 64-bit arithmetic happens. The same subtraction, with 40, sits in NewPage where the text matrix is written.

My fix is to clamp charsPerLine between 1 and std::numeric_limits<int>::max() instead of just taking the max with 1. The cap keeps the "at least one character" rule and only limits the top. For the heights, I widen pageHeight to qint64 before subtracting, both in the linesPerPage formula and in the Tm line in NewPage. I could saturate pageWidth or pageHeight at their source instead, but this keeps the existing rounding and leaves normal pages unchanged.

The test table should cover Courier and Times-Roman at 1pt on very wide pages, where the count has to equal int's maximum. It should also have a 10pt case where the count is large but under the cap, and a height of about minus a billion. That last case must give every line a page of its own, three pages for this text. Each case converts a CRLF-separated two-line text whose first line contains parentheses, and checks that both lines come back whole and unescaped.